On the top view of the car's painted texture, the racing number on the nose reads the wrong way round for someone looking at the car from in front. The nose number should read upright from in front of the car. The team name across the rear wing, and the numbers on the sides, should stay as they are.

Today `lettering` takes its text direction and up direction from `letteringAxes` for the given view. Every string painted in `PaintView::TOP` therefore shares one orientation: the nose number at y 262 and the team name at y -482 both read the same way. That suits the rear wing, but the number on the nose reads backwards from in front of the car. The cause is that the text frame depends only on the view, with no per-label choice.

I don't want to change `letteringAxes` for TOP, because that would flip the team name too. Instead I'll give `lettering` a trailing `turned` parameter that defaults to false, so the side calls and the team-name call stay untouched. When it is true, `along` and `up` are both negated. That is a half turn within the plane: it does not mirror the text, and glyphs keep their handedness. The origin is computed from `centre`, `along` and `up`, so the turned text stays centred on the same point. The height clamp from `maxWidth` is unaffected. A test, or a look at the rendered texture, should confirm that the nose number reads upright from the front, is not mirrored, and stays centred, and that the team name is unchanged.